The code isn't consistently formatted. Some argument lists are wrapped at widths the formatter no longer expects, and some include blocks sort "base/result.h" out of alphabetical order. Bring these files in line with the current formatter settings so formatting checks pass and real changes don't get buried in whitespace noise.

In insert_order, the bound arguments for the order INSERT are split across lines. The conditional `o.status == "canceled" ? "customer_unavailable" : ""` sits on its own line after `cost`, even though the formatter now fits it on the preceding line, after `store::payment_label("PIX"), subtotal, subtotal + 500, cost`. Other files show the same drift. A serial-status test wraps an EXPECT_EQ that now fits on one line. Several headers list "base/result.h" after project-specific includes instead of in sorted order.

I want a purely mechanical reflow with no semantic edits. The argument order and values must stay exactly the same, so the placeholders still bind to the same columns. I'm not reordering parameters or restructuring the query to make lines shorter, because that would risk shifting bindings. Reordering includes is safe only if every header is self-contained, which I still need to confirm by building. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.